The importer test that expects "La CBU no es numérica." uses a CBU with two trailing letters, so it would still pass if the numeric check skipped the CBU's last character. The case should fail unless every character, including the final one, is checked.

In WritesEveryFailedCheckInOrderAndStoresTheGoodLinesIn, one row builds a line with Fields{.cbu = "01700015400000012345AB", .moneda = "04"}. It expects the messages " La CBU no es numérica. La moneda es incorrecta." The CBU ends in "AB", so a non-digit sits in both of the last two positions. If the validation loop were off by one and stopped before the final byte, the 'A' would still trigger the error and the test would stay green. The row therefore does not prove that the whole field is scanned.

I'll keep the length at 22 and change the value to "017000154000000123456B". Now every position is a digit except the last one, so the expected message shows up only if the check reaches the final character. The moneda part and the expected text stay the same. It's worth a look at the validator afterwards to confirm its bound really covers the full CBU width. A similar row with the bad byte first could pin the other end, but the existing "20123" row already exercises a short CBU.